The race tests cover concurrent check-ins but not what happens when a desk takes the class's lock and then reads a row that another desk changed while holding that lock. On a server, the start of a transaction, the lock and the first read may now reach the server together. The read must still wait for the lock and then see what the other desk committed, not the row as it was before. Add a race case that guards this.

Statements whose results nobody reads, such as a lock held to the end of the transaction, can now go to the server in the same round trip as the first statement of a transaction. So desk B's BEGIN, its class lock and its first SELECT may reach the server as one text. The lock still blocks while desk A holds it. What I am not sure of is what the read then sees once it runs. If it used a view of the data taken before the lock was granted, B would read gemeldet as it was before A's change and overwrite it based on stale data. That kind of lost update is exactly what the class lock is there to prevent. The existing race entries only check end states of check-ins and never read under the lock after a competing write.

So I am adding one entry to raceTable, using lockClassMatches from matchrecords.h. Desk A locks kHerren and sets gemeldet=1 for SID 1. The harness probably runs A's step under its own transaction, so B waits for it. Desk B, inside inTransaction, takes the same lock and reads the row. It throws an AppError if it does not see 1, then sets the row back to 0. No error is expected. The final check counts rows with gemeldet=1 for SID 1 and KID 1 and expects none, which holds only if B saw A's write and then undid it. A comment on the entry states the expectation about the batched read, so a later change to how statements are batched trips this test.